In PrintMateResult, the condition that decides whether to print the bestmove and pv lines is one long compound expression that is hard to read and review. It should be split into clearer parts so the rule is easy to follow, with the printed output exactly as it is today.

PrintMateResult prints "mate found" or "no mate" based on bMate. It then prints the bestmove and pv lines only if the long condition holds. That condition mixes two kinds of checks. The first asks whether a move should be shown at all: either a mate was found, or the search kind is SEARCH_TSUME_UKE and result.m_nTsumi is 0. The second asks whether a move exists: m_nResult is RESULT_MOVE and m_sstBest.IsMove(). All of it sits on one line inside nested parentheses.

I will put the first part in a named const bool, bShowMove, and test that together with the two move checks. I am not moving this into a separate helper, because it is only used here. The grouping and the short-circuit order stay the same, so behaviour does not change, including the case where the search kind is SEARCH_TSUME_UKE and m_nTsumi is 0 but no mate was found. A test should compare output before and after for mate, no mate, and that SEARCH_TSUME_UKE case.